Frame delivery on a capture pin reads the connected format while format negotiation may be replacing it. Today it takes a pointer to the newest format copy and then reads the bitmap header and frame interval through that pointer. If a running format change swaps in a new copy and frees the old one, delivery can read freed memory, or mix fields from two formats. A large frame interval can also make the presentation time wrap, and a negative one yields a meaningless time. Delivery should always see one consistent format, and it should stamp sensible times.

Right now CapturePinProcess calls CurrentFormatCopy, an interlocked read of context->formatCopy, and then dereferences that copy for bmiHeader and AvgTimePerFrame for the rest of the frame. The header notes that every copy lives in the pin's bag. Now MakeFormatCopy is to free the copy it replaces, so a bare pointer held by delivery can outlive its memory. The atomic pointer read only protects the pointer, not what it points to. So I want delivery to copy the bitmap header and the interval out under the new per-pin formatLock, the same lock negotiation holds when it swaps the copy. ReadConnectedFormat does that and returns FALSE when there is no copy at all.

In that FALSE case I can't build geometry, so I unlock the stream pointer without advancing, release the board frame with releaseFrame, and return STATUS_PENDING. The frame is dropped rather than delivered with garbage. Working from a local KS_BITMAPINFOHEADER also means the geometry and the interval come from one snapshot.

Presentation time is now (frameNumber - 1) * interval with no guard. I put the product in a small FrameTime helper. It returns 0 for the first frame or for a non-positive interval. When the product would exceed the largest LONGLONG, it returns that maximum instead of wrapping, checked by dividing before multiplying. The call site keeps its existing preview and frameNumber >= 1 guard. Tests should cover running format changes, including the new running-change rows that keep or restate the interval. Ideally a concurrent test would have one thread swapping formats while another delivers frames. FrameTime's edges are worth pinning too: frame 1, a zero or negative interval, and an interval large enough to overflow.